When a TCP-connected instrument closes the connection and we hit that during a write, the user sees "połączenie zerwane" followed by a raw system broken-pipe message. A close seen on read says plainly that the instrument closed the connection. Both cases should give that same clear message.

Today CTcpTransport reports a peer close in two ways. When recv returns 0 in OnReady, it calls Fail with the translated "przyrząd zamknął połączenie". Any errno but EINTR, EAGAIN or EWOULDBLOCK goes through Broken, which wraps SystemReason(error) in "połączenie zerwane: %1". Writing after the instrument has closed usually fails with EPIPE, so the same event arrives as a system-category broken-pipe string. That is misleading, and it now matters more because the scope probe is starting to show the port's WhyGone text in place of the generic cable hint.

I plan to factor the close text into a small helper, Closed(), used by the recv==0 path. Broken will return Closed() when error == EPIPE and keep the existing "zerwane" wording for every other errno. I'd rather branch inside Broken than at each write call site, because every path that reports an errno already goes through it. ECONNRESET stays under "zerwane", since a reset is not a clean close. A test should check that EPIPE produces exactly the same text as a read-side close, and that some other errno still carries its system reason.